The terminal, desktop and headless front ends are still tied to the old Win32-style window layer. Each is installed into a global WindowBackend slot, finds its window by asking InputWindow() for an HWND, and reads or resizes the client area through free functions such as ClientCanvas and ResizeClientArea. That makes every backend depend on a global window registry, and it blurs who owns the terminal backend and when it ends. The goal is for each front end to track the one program window it shows and to act on that window directly. The terminal backend's lifetime should be explicit and simple, and behaviour on resize, hang-up and quit should not change.

Today the terminal backend is a WindowBackend. InstallTerminalBackend opens a TerminalScreen, builds the backend, stores a raw pointer in g_backend and hands ownership to InstallWindowBackend. RemoveTerminalBackend uninstalls it only if it is still the current one. At run time the backend never knows its own window. WaitEvents checks InputWindow() to decide whether input has ended. FollowSize fetches an HWND, reads its canvas through ClientCanvas and calls ResizeClientArea when the size no longer matches the terminal's columns and the rows above the bar. DefaultClientSize fills two out-parameters.

I move it onto the UiFrontEnd interface. The program window tells the front end when it is shown and when it is closed. The backend keeps a ProgramWindow pointer called shown_window_, set in WindowShown and cleared in WindowClosed only when the closed window is the shown one. WaitEvents then tests shown_window_ in place of InputWindow(). FollowSize calls shown_window_->canvas() and shown_window_->Resize() directly. DefaultClientSize becomes a const function returning a ClientSize. The desktop and headless front ends get the same treatment. The desktop no longer looks for a next window when one closes: it hides its SDL window. I could have kept the global registry and only renamed things, but then every backend would still reach through a process-wide lookup for something it can simply be told.

Ownership changes as well. With no global backend slot, the terminal module owns its backend through g_backend. OpenTerminalBackend deletes any earlier backend before creating a new one, so opening twice does not leak. CloseTerminalBackend deletes it and nulls the pointer with std::exchange. I add a comment stating that only the Finish function ends it, and that an exit() from deep inside the program leaves it as it is. That matters because the TerminalScreen inside would otherwise be torn down behind the program's back. Callers of the old Install and Remove names, along with the header, must move to the new names. Whatever wires the window to the front end must call WindowShown and WindowClosed; I still need to check that.

Tests should pin down several things. WaitEvents returns false after a hang-up, and also once the shown window has closed. A terminal resize resizes the window's canvas only when the columns or client rows differ from the current canvas, and it pushes kRedraw while a message box shows and kResized otherwise. Closing a window that is not the shown one leaves shown_window_ alone. Opening the backend twice and then closing it leaves nothing behind.